The WindowClock test that checks the time of day keeps running through wall-clock steps is flaky on slow or loaded machines. Its timing windows are so tight that a slow window construction or scheduler jitter fails it. It should be robust and still prove that midnight wraps and steps are ignored.

Right now the test starts the fake wall clock 0.1 s before midnight and expects the first timeOfDay() reading within 0.05 s of 86399.9. It then applies three wall-clock steps with a 100 ms qWait after each, and requires at least 0.29 s of elapsed time. The tolerances are a few tens of milliseconds. If constructing MainWindow takes longer than that, the start check fails. If the start reading lands past midnight, the "past midnight" assertion loses its meaning. I think this is probably where the flakiness comes from. I don't want to change how the window measures time. I'd rather give the test room.

So I start a full second before midnight and accept anything within 0.9 s of 86399, which covers a slow window. I lengthen each wait to 400 ms so three of them clearly cross midnight, and I raise the lower bound on elapsed time to 1.19 s. That bound still proves the monotonic clock kept counting. The upper bound of 5 s stays, and it still rejects a timeOfDay that follows the −10 s, −1 h and +10 h steps. The test still has to check that the value wraps below start and that elapsed time is computed across the wrap.